The crash journal names each placed temporary file by device and inode as well as by path. A remount can change the device, and then recovery misjudges whether a file was placed. A claim's record is only flushed with a later record, so a power cut just after the claiming rename can leave the claimed file unanswered. Nothing records which system boot wrote a record, so recovery cannot tell whether a power cut came after it. Claims should be on the device before their rename, files claimed together should share one flush and succeed or fail as a group, and each record should carry its boot. Journals written by earlier versions must still open.

Today a `JournalRecord` carries `placing_device` and `placing_inode`, and its encoded form has a line for them. The sample record in the round-trip test encodes to ten lines. The header comment says only Update waits for the device, while Begin and Finish ride on a later flush. That leaves a gap: a claimed file whose claim record never reached the disk before the power went. The device and inode pair also ties recovery to one mount of the filesystem. The temporary file can be found by its name and told by its bytes, which are either the status text or `response`, so I drop both fields. The encoded record loses a line and the round-trip test expects nine.

Dropping the `file=` line changes the format, so the journal file header moves from "zemb-journal 2" to "zemb-journal 3". Old data must still decode. I want a test that builds an old record by hand: the `state=` line through `placing=`, then `file=2049:1234567890123`, then a `sum=` line that uses the same 32-bit FNV-1a as the checksum. Decode should accept it and give a record with no device fields. Old journals hold data in two places, the journal file and the per-record ".rec" files of the older layout, so the test covers both. It writes a version-2 journal file with one E-framed entry and a ".rec" file whose state is 1. After opening, both records must read back, the ".rec" one as kAcknowledged with its placing path kept, and the journal file must have been rewritten with the version-3 header.

For the boot, OpenBeside gains an optional boot string. Each record keeps the boot it was last written in, and `WrittenThisBoot` answers from that. Records from older journals have no boot, so they must answer false. For the same reason an empty, unknown boot matches nothing, its own records included. A power cut cannot be ruled out there, and recovery must take the cautious path. The boot test needs four opens. Records begun under "boot-a" are not this boot under "boot-b". Update and Note restamp a record to the new boot. A reopen under "boot-b" keeps those stamps through the compaction that runs at start-up.

Flushing also changes. Begin and Update now wait for the device; Note, a new unflushed write for states such as kPlaced, and Finish do not. A test reads `platform::GetFlushCounts().files` around each call and pins this down exactly: Begin adds one flush, Note adds none, Update adds one, and Finish adds none.

Because Begin now flushes, an input scan that claims several waiting files would pay one flush per file. `BeginMany` instead writes all their records under one flush and returns their ids. The hard case is partial failure. If the file can take only some of the entries, none of the claims may stand, including entries already in the file, and `ids` stays empty. I test this by ignoring SIGXFSZ and setting RLIMIT_FSIZE to room for about one and a half entries. The entry size is estimated from the journal after three records, on the rough basis that the header is shorter than an entry. The test expects failure, still exactly three in-memory records, a working `CatchUp`, and no "00000004" path after a reopen.

One existing test writes version 3 as its unreadable header. Version 3 is now valid, so that test switches to 9, and the refusal message and untouched file content stay as they are.